When memory runs short while a column default is read, the SQL literal reader can return a truncated or empty text as if it were real. An empty result then reads as NULL, or as a different literal. The failure should be reported instead, so callers do not store a wrong default silently.

Today ReadSqlLiteralText assigns the literal to `out` and never checks whether the CTString actually holds all of it. If the assignment comes up short, an empty `out` falls into the NULL or empty branch, and a partial text is returned as kText. In the quoted case, a failed pszDupW also returns kText, with the unescaped body never produced. The header comment promises only the first three outcomes. I will add a fourth result, kRefused, and document it. The reader will compare the stored length against the char_traits length of the input, and again after unescaping. I will also duplicate the body straight from the literal with pszDupNW instead of going through a temporary CTString.

Each caller that switches on the enum needs a case for it. bParseSqlLiteral should set out-of-memory on the holder and return 0. Other callers still need a look. Tests should cover a refused allocation on a plain text, on a plain text cut to empty, and on a quoted one, and each should return kRefused, never kNull.